Cells in number columns are turned into numbers too easily. Any plain decimal text is accepted once group marks and blanks are stripped. So "1,2,3", "00012", "-0" or "1200" in a "#,##0" column become numbers that the sheet then shows differently from what the grid said. A cell should become a number only when the column's number format displays it exactly as it reads. Anything else should stay text, so the workbook matches the grid.

Today CellNumber takes only the text. It drops group marks and surrounding blanks, then accepts any plain decimal number of up to 15 significant digits. GridToSheet writes such cells of 'N' columns below the header rows as numbers in their mask's number format. The trouble is that the format, not the text, decides what the sheet shows. Misplaced commas, leading zeros, a negative zero, a missing group mark, or a different count of decimals all produce a display unlike the original cell. Adding more special cases to the parser won't settle this.

The cleaner rule is a round trip. I give CellNumber the column's format, which is what MaskNumberFormat returns. I parse the text to a number of at most 15 significant digits, kept exactly. Then I accept it only if writing it back in that format reproduces the text, blanks around it aside. For that I add FormattedNumber, which renders a number the way the sheet shows it: "-1,234.50", and a zero without its sign. An empty format means no number. Callers must now pass the format, including the benchmark that calls CellNumber directly, and the GridToSheet comment should say the rule. A test should pin down accepted cases that round-trip through FormattedNumber, such as "1,200" in "#,##0" or "  -12  " in "0". It should also cover rejections: "1,2,3", "00012", "-0", "-0.00", "1200" under "#,##0", "1.50" under "0.0", ".5", "1.", more than 15 digits, "inf", "1e5", empty text, and an empty format.